When moving the selected files, the destination folder is checked on the UI thread as soon as it is chosen. If that folder sits on a disk that does not respond, for example a sleeping or disconnected network share, the whole window freezes and cannot be cancelled. Checking the destination must not hang the UI. If the check cannot finish, nothing should be moved.

Today PushButton19_Action calls ChooseDestinationFolder before RunFileAction starts. That call both shows the picker and resolves and validates the folder. Cancel returns quietly, and a null folder shows kNotWritable. The resolution touches the disk, so an unresponsive drive stalls the UI thread before any of the cancellable, progress-reporting machinery is running. My plan is to split the two steps. SelectFolder only lets the user pick a path and returns an optional string, and a nullopt means cancel. The path is captured by value into the action, and the check runs there through RunBlocking with DestinationFolder(path), the same way the other blocking disk work in file actions probably already runs.

RunBlocking can give up on a hung call and return while the helper keeps running, so the result cannot live on the lambda's stack. I put it in a shared_ptr holder along with an atomic done flag, set with release and read with acquire. If done is false, the check was abandoned and the action returns without moving anything or showing a message. A null folder still shows kNotWritable, but now from inside the action, so I should confirm that MsgBox and the progress hide are fine on that path there. I also need to check whether ChooseDestinationFolder has other callers before changing or dropping it. Tests should cover three cases: a hung destination leaves nothing moved and the UI responsive, an unwritable folder shows kNotWritable, and cancelling the picker does nothing.